Compressing a database (a backup followed by a restore) can take a long time, and callers get no sign of how far it has come. Archiving shows a full bar from the previous step for the whole compression, which looks frozen. I want Compress to be able to report progress that moves forward through the backup and then the restore, reaching complete only when the compressed copy is actually in place. A cancelled or failed compression must never show as complete.

Right now Compress(unsigned backupOptions) just calls CompressFile and stores the result. The backup and restore service callbacks in BackupToFile and RestoreFromFile see every gbak service line, but they only check for errors and cancellation. Nothing turns those lines into a position. I'll give Compress an optional progress function, defaulting to empty so existing callers are unaffected. A tracker object reads the backup and restore lines and turns them into a position on a fixed scale.

Passing the callback down through CompressFile into BackupToFile and RestoreFromFile would touch every call path, including plain backups that don't want it. So the header instead holds a pointer to the current tracker plus the function, and both are null when no compression is running. The service callbacks forward each line to one member, CompressProgressLine. That member does nothing without a tracker, and reports only when the position actually changes, so calls strictly grow. A scope guard clears the pointer and function even if the swap throws, so no dangling tracker is left behind.

The full total is reported once, and only after a Done result, which keeps cancelled or refused runs short of complete. A test should check:
- totals equal the scale,
- positions increase strictly,
- positions stay at or below the restore's share (two fifths of the scale) while no restored copy exists, and at or above it once one does,
- the whole is reported exactly once when the run finishes and never when it is cancelled,
- the bar moves many times, and the rows survive either way.

The archiving caller needs its own status step so the bar starts from empty.